In chunksieve_filter_files, the rule that turns a map failure into an error code is written out three times: when the map begins, when the run reports a map failure, and when the map ends. It should live in one place, with a note on what it means, so that every map failure in a filter run keeps being reported the same way.

Today chunksieve_filter_files has three places where map writing can fail: begin_map on map_file, the RunStatus::map_failed case of run_filter, and end_map with summed.crc(). Each one repeats the same call, failed(map_file.error() ? CHUNKSIEVE_ERROR_MAP_WRITE : CHUNKSIEVE_ERROR_NO_MEMORY, map_file.error()). The choice rests on a fact about the map writer. If its sink refused bytes, the file has a recorded error and that becomes a map-write error carrying the system code. If there is no error, the only other way it stops is that it could not hold what it keeps, so the result is no-memory.

I will put this in a local lambda, map_failed, next to failed. It captures map_file by reference, so it reads the error at the moment of failure, not when the lambda is made. A comment will state the two causes. The three sites then just return map_failed(). I prefer this to a helper outside the function because it needs both failed and map_file from the enclosing scope. Behaviour should not change. The existing tests should still pin down two cases: a failed map write reports CHUNKSIEVE_ERROR_MAP_WRITE with the write's system error, and a map that runs out of memory reports CHUNKSIEVE_ERROR_NO_MEMORY with a system error of 0. Both should be checked at the begin, during the run, and at the end.